Typing in insert mode, and undoing it, currently costs time in proportion to the whole image, because every insert or removal shifts all the bytes after it. On large images this makes editing sluggish. An insert or removal should cost only what it actually touches, and reading the snapshots of the file as loaded and as saved must stay correct.

Today the store keeps its bytes in one contiguous ImageBytes, so an insert or erase moves everything after the position. I am switching the store to a gap buffer, which means the live bytes are no longer guaranteed to be one span. Snapshot::at takes that span and falls back to live[pos] where the snapshot has no kept page, and that assumption breaks. Rather than teach Snapshot about the gap buffer, I am dropping at() and letting the store resolve a byte itself with pageFrom plus bytes_[pos].

Calls like keep, detach and copy still take a span. I am adding detached(), so the store can pass an empty span to a snapshot that is already a full copy and only close the gap for one that still reads the live bytes. Tests should check referenceByte and the unsaved counts after inserts, removals and undo, both before and after a snapshot detaches.